When a project uses a unit that cannot be found, a second walk with the scan cache keeps reporting it as missing even after the unit shows up. This happens when the file is added to a unit-path folder that did not exist before, and when a differently-cased file appears in the project's own folder. The cache should notice such arrivals and rescan, so results stay correct without clearing the cache.

The cache decides what to reread by checking what the earlier walk depended on. A unit that resolved leaves behind a file to compare against, and the "another unit appeared" case already expects a rescan. A unit that never resolved leaves nothing behind. The lookup went through the project folder and each unit-path folder and found nothing, and a folder that did not exist was probably skipped without being recorded at all. So a second walk finds nothing stale and reuses the old result. The fix belongs in the finder and cache code, which still needs a look. Every probe a failed lookup made should be recorded, including folders that are absent, and on the next walk those probes should be checked for a folder now existing or a matching file now present. Recording only the exact filenames tried would not be enough. Under TLookupRules::kFreePascal the match is probably case-insensitive, so "later.pas" can satisfy "Later".

In the test I give TProjectConfig a unit_path entry "Z:\p\lib" that does not exist at first, and I add a missing unit Later to the uses clause of App.dpr. Two new cases add Later, one as lib\Later.pas and one as lowercase later.pas in the project folder. Each expects the same count of 3 as the existing "another unit appeared" case. The existing cases must still pass with the extra missing unit present, which shows a standing miss does not force a rescan on its own.